The print presets in config.ini (for example the [Nadruk2] section) are taken at face value. A hand-edited or damaged file can hold numbers like -2147483648, 2147483647 or -7 for margins and frame sizes. The settings dialog would never accept these, yet they reach the printout and get written back unchanged.

Each dimension read from the file should be brought into the range the settings form allows. Margins should run from -1000 to 1000, and every other size from 0 to 1000. A value that is not an integer at all should keep its default. Saving should write back exactly what was read, so the file and the program agree.

The settings form already knows the limits. Its list of preset fields gives the two margins, cMargX and cMargY, a minimum of -1000, and every other field a minimum of 0. Each spin box's upper bound is fixed at 1000. Only the form holds these numbers. The file reader probably takes any integer it can parse and stores it straight into _ReceptyWymiary. So a value the user could never type in the dialog can still arrive through config.ini. From there it reaches the printout geometry and goes back out on the next save. The derived branch frame is worse. The form computes cSzerRamkaOddzial as cRecSzerokosc minus cSzerRamkaPacjent. With extreme inputs that subtraction can overflow or come out negative.

I want one source for the bounds and one routine that applies them. The dialog's spin boxes and the reader should both use it. If I copied the -1000/0/1000 literals into the reader, they would drift from the form the first time someone edits one side. So the limits move into _ReceptyWymiary as named constants, probably MinMarginesu and MaksWymiaru. A clamping method, probably Ogranicz, brings each field into range and then derives cSzerRamkaOddzial from the clamped values, never letting it go below zero. The form's zapiszParametry calls that method in place of its own subtraction. The reader calls it after loading each preset, so both paths give the same result.

Three edge cases matter. A value that parses as an int but is out of range should be held to the nearer bound. For example, 1001 becomes 1000, -1 becomes 0, and -2147483648 becomes -1000 for a margin but 0 for a height. A value that does not fit in an int, such as 99999999999, is not a number the reader should try to interpret. It should keep the field's default, which the test expects to be 32 for cWysRamkaPac. Boundary values themselves, 0, 1000 and an ordinary 12, must pass through untouched. The derived branch width must also come out at 0 when the patient frame takes the whole width, here 1000 minus 1000.

Saving needs no logic of its own. Once the stored values are clamped, ZapiszUstawienia writes them, and the file then holds the corrected numbers, including the recomputed cSzerRamkaOddzial. I still need to check that the save path does not write the branch width from anywhere else. The form's spin box ranges should switch to the shared constants so the dialog and the reader cannot disagree.

The test writes a [Nadruk2] section full of hostile numbers and loads it with WczytajUstawienia. It checks each field of gReceptyWymiary[1] against the expected clamped value, using a table of member pointers so a failure names the key. It also checks cSzerRamkaOddzial is 0. It then saves, reloads the ini file, and confirms every key reads back as the clamped number. That pins down both halves of the promise: what is read is in range, and what is read is what gets written.